The test host can be made to fail a call or to die on one, but it cannot be made to hang. Tests need the host to take a call and never answer, the way a host caught in a modal dialog or its own work holds a call. With that, they can check that cancelling a run in the window still comes back and leaves it idle. A user should be able to ask for this on the command line as `--hang-on ENTRY[@N]`.

Today ParseHostOptions accepts only a fixed set of option names: --db, --journal, --fail, --compute-ms, --exit-after, --idle-exit and --today. Anything else is refused as "неизвестный параметр". The --fail option already has an ENTRY=HRESULT[@N] form and builds a FaultRule. A hang needs no HRESULT, so I parse ENTRY[@N] the same way without the "=". I reuse FaultRule and leave its hr unused. If there is an '@', the count after it goes through ParseCount, and 0 is refused, because nth 0 already means "every call". The entry name is then cut back to the part before '@' and checked with IsEntryName. The rule goes into the new journal.hangs list. I leave it to the call journal to act on the list.

On the journal side, Injected has to log the hang and drop its lock before sleeping forever. Otherwise every other call would block on the mutex. Tests should pin down that an unknown entry is refused, that "@0" and a non-numeric count are refused, and that an entry with no count is accepted. They should also check that a hung call shows up in the journal and that cancelling returns the window to idle.